When a config is loaded and repaired, the current profile's lighting settings are not range-checked. An out-of-range colour mode or brightness passes straight through. These values should be repaired from the active slot's defaults, and the colour should be left as it is.

RepairConfig currently clamps only the plain Setting values: autorun, syncMode, sleep and the others. It never looks at record.current.lightInfo, so a bad colorMode or brightness from a damaged file reaches whatever reads the current lighting. Lighting rules already exist, so I will reuse RepairLightSettings rather than write separate checks here. I will call it with LightDefaultsFrom::SlotRow so each bad field is reset to the default of the slot the config points at. Profile is still left unrepaired, so I pick the slot index myself: record.profile when it is below kSlotCount, and 0 otherwise. That way an out-of-range profile cannot pick a row that does not exist.

The header comment needs to say that the lighting is now checked, all but the colour. A test should set profile to 2 and give an invalid colorMode and brightness with colour 0. After RepairConfig, the mode should be slot 2's default, 0, the brightness should be 4, and the colour should still be 0.